When a file's name on disk is not valid UTF-8, the CSV export writes its path with the odd bytes turned into U+FFFD. That path no longer matches the real file, so importing the CSV back cannot find the file. The export should keep these paths exact so a round trip works.

Today CsvExporter::BuildDocument puts file.record->DiskPath() straight into the first column. The document is UTF-8, so a path holding escaped non-UTF-8 bytes loses them when it is encoded, and the name that comes back differs from the one on disk. I keep plain paths as they are. Only when text::HoldsEscapedBytes reports escaped bytes do I write the path as a file URI using the existing FileUri helper. Percent-encoding carries the raw bytes through ASCII without loss, and the table stays readable for the usual case.

The import side has to match. It has to run the first field through a decoder that accepts a path unchanged and turns a "file:///" URI back into raw bytes, then into text. It treats a '%' as an escape only when two hex digits follow. The batch check for Filename cells should also accept a value that returns with U+FFFD in place of each odd byte. A test should export a record with a non-UTF-8 name, re-import it, and get the identical path. It should also confirm that an ordinary path is still written verbatim.